Round dots are drawn wrong today. A zero-length line drawn with a wide pen is turned into a round dot by each canvas backend on its own, and in PDF output the dot comes out as a many-sided polygon. Callers need a proper way to fill an ellipse in a device rectangle. GDI and Qt output should agree, and a PDF should keep circles as real curves.

At present GdiCanvas::LineTo checks the current position with GetCurrentPositionEx. When the line starts and ends at the same point, the pen is wider than 1 and the pen is not clear, it calls DrawDot, which fills a pen-width ellipse centred on the point. The Qt canvas has its own DrawDot, which builds a 64-corner polygon so the unsmoothed painter ellipse does not come out lopsided. That polygon is what a PDF records, and the two backends each guess the dot's geometry in their own way. I'd rather have a Canvas::FillEllipse(left, top, right, bottom, color) with GDI's Ellipse-with-clear-pen semantics: it covers pixels from left up to right, excluding right and bottom, and takes a 0x00BBGGRR colour. The caller decides the rectangle, and both private DrawDot helpers go away.

LineTo then just forwards to the system call on GDI. On Qt it draws nothing for an empty line and leaves round ends to the engine. The Qt fill uses a QPainterPath ellipse, so a PDF keeps curves instead of a polygon. Empty or inverted rectangles return early on both backends. NullCanvas and RecordingCanvas need the override too, and the recorder stores the rectangle in target. A test should pin down the recorded rectangle and colour for a given call, and check that a degenerate rectangle draws nothing. The callers that used to rely on zero-length lines for dots probably still need a look, so they call the new fill.